The ChromaDB client has its own private helper that trims long text, such as response bodies put into error messages, without splitting a UTF-8 sequence. Other clients need the same trimming, and it should behave the same everywhere. It belongs in the shared base string utilities, with the ChromaDB client using that shared version.

Today `_shorten` in the ChromaDB client returns the text unchanged when it fits in `max_bytes`. Otherwise it steps through the text one code point at a time with `base::decode_utf8`, stops before the code point that would run past `max_bytes`, and appends "...". No other client can reach it, and copying it into each one would let the copies drift apart. I am moving the loop unchanged into the base strings source as `shorten`, declared in the header next to `base64_encode`. `_shorten` becomes a one-line forward, which keeps its existing callers unchanged. The client no longer includes utf8.h directly; it includes strings.h, which it also needs for the shared `service_base_url`.

Edge cases a test should pin down. Text exactly `max_bytes` long comes back unchanged with no "...". A multi-byte character that crosses the limit is left out completely. A `max_bytes` of 0 gives just "..." for any non-empty text. Note that the result can be longer than `max_bytes` because "..." is added after the cut text.